When the receiver is silent, every console tick still wakes at the end of the status read, only to find that nothing needs doing: the no-answer count rises, the minute has not changed, and no alarm is due. This wasted wake should be avoided. A shell that runs ticks on its own schedule should be able to tell the console when the next tick is due. The status read may then report "no answer" as late as that, provided doing so changes nothing that any tick shows or writes. Answers that do arrive in time must be handled exactly as they are now.

Right now, OnTimer passes SettledStatus() to link_.RequestStatus. That hint is a FirstByteSuffices and is armed only when the link is shown normal, nNoLinkTicks is zero, the port has answered, and the line and case indicators already match the flags. When armed, the read can stop at a status byte whose hold, new-message, line-fault and case bits agree with the display. That spares the idle tick one wait. Nothing spares the silent tick. With no answer, the read waits out its interval, then returns 1, and the tick goes on to do bookkeeping that changes nothing in the common case.

I want the read's hints to cover both outcomes. So FirstByteSuffices becomes AnswerHints. It keeps the first-byte fields as firstByteSuffices, firstByteMask and firstByteValue, and gains nothingUntilMs. The link's Exchange then calls ReadAnswer whenever hints.Any(), not only when the first-byte hint is armed. In the console, the hint function builds the first-byte part under the same conditions as before, folded into one test. It also adds the no-answer part. I considered letting the console work out the next tick time from its own interval, but shells that tick on their own schedule know that time and the console does not. So the shell passes it in through ExpectNextTickAt, and the console keeps it in nextTickMs_ for one tick only. The hint function reads the value and clears it, which is why it stops being const. A shell that never calls ExpectNextTickAt gets a read that ends as it always has.

The no-answer hint is safe only when "no answer" reported later has the same effect as "no answer" reported now. That holds when three things are true. The count stays short of a lost link (nNoLinkTicks < 120; I still need to check that this matches the comparison in LinkStep exactly, since the count goes up by one after the read). The local minute equals nLastMinute, so no minute line gets written. And no alarm can sound this tick. The alarm test already sits inline in AlarmStep, so I move it into AlarmMaySound and use it in both places, so the two cannot drift apart. When LocalTime fails, I use -1 as the minute, which should withhold the hint. Whether nLastMinute can itself hold -1 needs a look.

Edge cases at the port level: a byte that arrives after the read's normal deadline but before nothingUntilMs is still no answer. It ends the wait early, and the following purge discards it. A byte that arrives in time is the answer, whatever the hints say. The first-byte behaviour and its test stay as they are, apart from the type change. The test's aggregate initialisers need a fourth field, 0.

For tests, the pty test should check three things: a silent receiver returns 1 no earlier than nothingUntilMs; a late byte returns 1 well before a far deadline; and an in-time byte returns 0 with the status. The console test should run two stations side by side: one whose fake port honours the hints and advances its clock, and one that reads every answer whole. Every tick they show must be identical. The script should run several rounds with alarms sounding, then a silence long enough to lose the link with a minute change in it. The operator should record when each alarm sounds, so that no alarm is delayed.